The render pipeline never actually calls into the algorithm data cache. Records that the Java threads store are never delivered on each frame, because nothing ties the cache to the frame pipeline's per-frame hook. The cache should be reachable from the pipeline from the moment it is created until it is destroyed. A frame that races with the cache's teardown must find nothing to deliver rather than touch a freed cache.

Right now `AlgoDataCache::get_instance` creates the singleton under `_s_instance_mutex` and registers `destroy_instance` with atexit. Nothing hands the cache to `FilterManager::set_algo_data_ready_callback`, so the render thread's check in `render` always finds a null hook. I want the cache to install a hook when it is created and clear it when it is destroyed. The hook must not be the cache itself or an object the cache owns. The render thread loads the pointer and calls it later. If the cache is deleted in that window, the call would land on freed memory. So the hook is a small process-lifetime object that is allocated once and never freed. It does nothing but call the static `deliver_to_instance`, which presumably goes through the guarded `_s_instance`, so a late call finds no cache. For this to hold, `_algo_data_ready_callback` has to become a `std::atomic` pointer and `render` has to load it once into a local. `destroy_instance` should return early when there is no instance, so that a second destroy neither clears a hook that is unrelated nor deletes null twice. `FilterManager::get_instance` may return null, so setting the hook checks for that.

The test should read the hook the way the render thread does. It should check that the hook exists once the cache exists and that calling it delivers a stored record. After `destroy_instance`, the hook should read as null. Calling the old hook pointer afterwards should deliver nothing further and must not crash.